When an undo looks for the newest row holding either the run's written value or the previous one, it reports the change as already undone whenever that newest row holds the old value. That is wrong if another row of the pair changed more recently. In that case the row may be the one the run wrote, edited since, and the user should be told it was modified.

Today `laPlusRecente` uses `trouver` to pick the newest row that either `tientEcrit` or `tientAvant`. If that row holds what the run wrote, it returns Annuler. Otherwise it calls `issue(derniere != nullptr)`, so any match holding the earlier value counts as already undone. This ignores rows that hold neither value. Such a row, if it changed later than the restored one, is probably the written row after someone edited it. Calling the change "already undone" then hides a real conflict. I keep the existing search and add a second `trouver` for any row whose `age.toLongLong()` is smaller than the match's, reading a smaller age as a later change. When one exists, I pass false to `issue`.

Some edge cases stay as they are. When nothing matches, the result is unchanged. When the newest match holds the written value, it still yields Annuler without the extra check. A pair with only an older stray row stays "already undone". The comment on `laPlusRecente` needs updating to state the new condition. A test should pin the case where the old value is older than a changed duplicate: rows "A5,X2" must give the modified outcome. The existing "E9,A2" case must still give "already undone".